The bounded search currently gets its decoded samples by a route separate from the decoder's. It runs the inverse transform unscaled, then denormalises the samples inside the pass that judges and marks them. That pass keeps its own copy of the denormalisation arithmetic, which has to match the decoder's bit for bit. It also has a fallback that denormalises and cuts separately. I want a single synthesis path that always returns denormalised, cut samples, used by both the decoder and the search. One route to the decoder's samples is easier to keep correct than two that must stay identical.

Today the public `synthesise` is a wrapper. It calls `synthesise_unscaled` for the inverse transform and then `denormalise_and_cut` for the rest. Those two halves are exposed in the header, together with `denormalise_sample`, because the searcher wants them separately. When it is marking, correcting and not counting corrections, the searcher calls `decode_unscaled`. It then hands the samples to `search::denormalise_judge_marking`, which goes through the `marked_lanes<true>` template. That template denormalises four floats at a time with its own `lo4 + range4 * (yf + mean4)` and writes them back. It relies on doing the same f32 operations in the same order to get the same bits. That is a fragile promise, and it costs a second decode helper, a `frame()` helper and a fallback branch that denormalises and cuts when the marking judgement declines.

I'll fold everything back into one `synthesise`. It runs `multi_idwt`, maps a transform error to `QuillmereError::transform`, and denormalises the first `min(out.size(), sample_count)` samples. It then cuts or pads, still returning `decompress_out_of_memory` on `bad_alloc`. The per-sample formula moves into the local `denormalise` loop, so there is no shared inline helper to keep in step. I'll drop the three declarations from the header. In the searcher, `decode` calls `synthesise` with the denormalisation frame built inline. The marking branch calls `search::judge_marking` on already-decoded samples, and falls back to `search::judge` when that is false. The existing behaviour of clearing marks when the RMSE is not finite stays as it is. The templated marked-lane code collapses back to a single `marked_lane_sums` that only reads `y`. Its `reconstruct.hpp` include goes, and any remaining caller of the denormalising variant probably needs a look.

Tests should check that the search's decoded samples and the decoder's output are identical to the bit. They should also check that marks and judgements are unchanged in the marking path, including when the decoded samples contain a NaN. The cut and pad should be checked for transform outputs both longer and shorter than `sample_count`.